When the benchmark runs on the offscreen platform, Qt prints a "propagateSizeHints" note for every window it shows. These notes say nothing about the configurator and bury the results table. They should be hidden, while every other Qt warning still reaches the console.

Today main sets QT_QPA_PLATFORM to offscreen and then builds the QApplication. After that, every shown window makes the offscreen plugin emit a message about propagateSizeHints, and all of it goes through Qt's default message handler. I could try a QT_LOGGING_RULES filter, but I'm not sure this message sits in a category I can turn off cleanly. Blanket suppression would also hide warnings that matter. So I'll install a small handler right after the QApplication exists. It drops only messages whose text contains "propagateSizeHints" and passes everything else to whatever handler qInstallMessageHandler returns. I keep that previous handler in a file-level variable and check it for null before calling it.

The match is a substring check that ignores message type, which is narrow enough here. Messages emitted before the handler is installed are not filtered, but windows are only shown later. This matters alongside the startup-probe change, which now routes the child's stderr into the captured output so a failed probe reports Qt's reason. Other warnings must keep flowing for that to help. A check should confirm that a run prints no propagateSizeHints lines but still shows an unrelated warning.